When a device screen closes, it may send a final "save configuration" frame over serial, UDP, or both. That closing save is hand-coded inside the screen's close routine, apart from the shared send runner that every other send uses. It cannot be tested without a live screen, and its port-closing order and address handling can drift from the rest. The send runner also reads and writes the clock address through global program values, so tests have to set globals. The closing save should behave exactly as it does now, but be checkable the same way as every other send.

Today `closeScreen` builds the closing frame itself once `closingSaveWanted()` agrees. With the `TrimmedBox` save address it stores the trimmed, space-padded address box and builds `SaveConfigFrame` from the stored address. Otherwise it uses `CommandFrame(" 0", "11")`. It then switches on the policy. For `BothTransports` it writes serial if serial is selected, closes the open port when the policy is `CounterOrder`, and sends a datagram if Ethernet is selected. For `UdpOnly` it always sends the datagram. This is a small copy of what `runPlan` already does for steps, and it is the one send path a recording link cannot reach.

I want the closing save to be a `SendPlan` built from the `ScreenPolicy` alone, so a test can build it and run it against a recording link. I'll write `closingSavePlan(policy)`, returning an empty plan for `ClosingSave::None` and one step otherwise. `TrimmedBox` becomes a `storeRule` of `TrimmedSpacePaddedAddress` with an addressed `SaveConfigFrame`. The other case is a fixed `SaveConfigFrame(" 0")`. I need to confirm that this gives the same bytes as the old `CommandFrame(" 0", "11")`, and a test should pin that down. `UdpOnly` maps to `Via::DatagramWhateverSwitch`. The close-port-between-transports behaviour needs the runner to know about it, so I'll add `closePortBeforeDatagram` to the step. The runner honours it after the serial write and before the `isClosed` check and the datagram, closing only if the port is open. That keeps the old order. The policy name `CounterOrder` says nothing about what it does, so I'll rename it `BeforeSaveDatagram`. `closeSerialPortByPolicy` treats it like `Always`, as before.

A subtlety is `isClosed`. The runner stops when the screen reports closed, and during `closeScreen` the screen is on its way out, so the ordinary `Link` would probably stop the save before its datagram. Rather than add a runner option, I'll give `Link` a `closingSteps` flag that makes `isClosed` return false for this one run. `closeScreen` then builds a temporary `Link(*this, true)` for the closing plan, and every other send keeps seeing the screen as closed. Serial errors still go through `reportSendError` as before, since the same link methods do the writing.

For testability the runner must stop touching `values().ClockAddress` and `storeClockAddress` directly. I'll add `storeAddress` and `storedAddress` to `SendLink` and have the runner go through them. The frame's address field then comes from `addressField(link.storedAddress())`, so the runner no longer needs the program-values header. The screen's `Link` forwards both to the real globals, so runtime behaviour is unchanged. I'll also expose `link()` on the screen for callers that want the screen's ordinary link.

Every test double of `SendLink` must now implement the two new methods. The sign-send and schedule tests each carry their own recording link, so I'll fold them into one shared `RecordingLink` under test support, with a stored address and a log of addresses stored. The schedule test's link extends it with its file and its read and destination events. Existing expectations move to that shared form.

Tests should pin down the closing plan for each policy: nothing for `None`; for `BothTransports` the serial frame, then the port closed only under `BeforeSaveDatagram`, then the datagram only when Ethernet is ticked; and for `UdpOnly` a datagram regardless of the switch. With `TrimmedBox`, they should check that the box is trimmed and padded into the stored address the frame carries.